When a thread, or the whole program, ends while a file is still open, its file managers close that file during the thread's teardown. Closing sets the thread's error status, and by then that status may already have been destroyed, so the close can write into freed memory. Threads and the program should end cleanly with files left open, whatever the last error was.

As I understand it, each thread gets its own dictionary: thread_dictionary builds file managers such as tempfile_file_manager, and they are torn down with the thread's state, closing any file still open. A close sets or restores the thread's last error. The error state is probably also per-thread, so whether it is still alive at that point depends on the order in which the thread's state is torn down. If it goes first, the close writes into freed memory. Nothing reports this; it only corrupts memory. The fix I want makes the error state outlive the managers, rather than having close skip touching the error at teardown, because close still relies on setting and restoring errors. Along the way I want one shared KeepLastError in the core error-state header. The storage code now copies the last error by hand around cleanup in create_fresh and RecordFile::open, another file has its own private KeepLastError, and ErrorSnapshot::take/restore does the same job again. These should all use the shared one.

The test has to hit the bad path for real. A thread reads the temp file to its end with Next, which leaves "Record Not Available" as the last error while the file is still open. Then the thread ends. I run this in EXPECT_EXIT, in a child, so that a stray write cannot harm the test process. The child exits 0 only if the thread read exactly the one inserted record and saw the file open with that error. A program-level startup test should do the same through run_program.